The last line of a file that ends without a line feed is not analysed the way every other line is. A trailing line of only blanks, a stray word or an over-long tail should be classified and reported just as it would be if a line feed followed it. Otherwise the errors reported, and the end-of-file check for an open section, depend on whether the file happens to end with a newline.

The analyzer reads lines from sxFileStream and classifies each one. The unterminated final line probably takes a separate path that skips part of that grammar, and I still need to confirm exactly where it goes wrong. The rule I want is that this line behaves exactly like a terminated one. Blanks only, including tabs and a carriage return, make an empty line, and that empty line is where the end-of-file open-section check lands. A word the grammar does not know is an unknown line type. An over-long line gets ecLineTooLong, and its code comes from whatever words survive truncation: lcX if it starts with a valid X record, lcNone if it is all blanks. I would rather route the last line through the normal classifier than add special cases for it, so the two paths cannot drift apart.

The test pins each of these against a header followed by "SO;" and one unterminated line. The section stays open, so every case must also report ecEofOpenSection on line 3 as an empty line. Each case other than the two blank-only ones must report the right code and error for the line itself. The over-long cases use 70000 characters so they cross the length limit no matter what buffer size the stream uses.